Each front end decides on its own which outcome of Convert, Cut, open, save or pick saving is fatal, and what exit status follows. The same rule is written out again at every call site. Every front end should go through one shared rule for whether the program ends and with which status, so they cannot drift apart.

Today this header has IsFatal next to OutcomeOf. IsFatal treats FatalRead and FatalWrite as fatal, and the callers then end with status 1 on their own. The application's OnRun and ConvertCutDialog::Finish both use it. Open, save and pick saving compare against their own Fatal enumerators in the same spirit. That gives two sources of truth. OutcomeOf already maps ConvertOutcome onto the shared Outcome, so a fatal check here only duplicates it. I'm removing IsFatal and pointing the header comment at OutcomeOf as the way front ends decide, noting that a fatal outcome ends with status 1.

Callers switch to EndsProgram(OutcomeOf(...)) and ExitStatusOf. The application gets an EndIfFatal helper, and the dialog uses the same pair before calling m_exit. I still need to check that OutcomeOf maps both FatalRead and FatalWrite to an outcome that ends the program with status 1. I also need to grep for any remaining IsFatal callers. Tests should pin down that fatal Convert and Cut presses still exit with 1 and that the other outcomes leave the program running.